Undo/redo captions for editing actions are hard-coded Chinese string literals, scattered across the select tool, the edit session and the connector tools. The same caption is repeated in several places, for example the connector one. Captions should come from one shared, consistent source so they stay uniform and can be maintained or translated in a single place.

In TSelectTool::ReleaseVertex I build a TCommandGroup for moving a connector endpoint, and I pass it the literal "移动连接线端点". Other places do the same with their own literals. MoveGroup uses "移动图形". AutoConnectors uses "添加连接线". ConnectorSplit, DrawConnector and the connector line tool each use "连接线". The connector line tool even keeps its own local kCaption. Any wording change means hunting these down one by one. CommandGroup also lives under editing/commands even though it is history infrastructure, not an edit command.

I'm replacing every literal with UndoCaption(TUndoCaption::...) lookups, so each caption is named once. I'm also moving CommandGroup.h into editing/history next to the new UndoCaptions.h, and I need to update every includer.

Each caller must map to the right enumerator. Here that is MoveConnectorEnd, and the connector ones all map to Connector. A test should pin down that each enumerator still yields the same text the old literal had, so the undo menu looks unchanged.